The new-vehicle wizard has two behaviours that nothing checks today. Pressing the page's own "OK" button should end the wizard just as Enter does, leaving the built vehicle in the editor. When automatic track widths are turned off and the rear and front tracks are set by hand, the built car's four wheels should sit half the chosen track either side of the middle, at the right places along the car and height. Both are easy to break without anyone noticing, so the NewVehicle tests should cover them.

The NewVehicle tests already show that Enter closes the wizard after the file menu starts it, but the "OK" button drawn on the page is a separate path through its own handler. I want a test that begins a car layout with Begin(NEW_LAYOUT_CAR), draws the page, finds the shown "OK" button with FindShownButton and calls its handler with a left click. I copy the InterfaceButton before pressing, because the handler probably tears down the interface and the pointer may not survive. Afterwards W::Running should be false, e->car should be non-null and it should have four wheels. That pins down that "OK" keeps the vehicle and does not discard it.

The second gap is where BuildCar places wheels. With AUTO_TRACKS set, the track widths are probably worked out for me, which would hide whether the hand-set values are used at all, so I clear that bit from W::AutoFlags after StartSettings. I choose rear and front tracks that differ, 1.5 and 1.6, so a mix-up between axles shows up as a wrong x. The expected order is rear left, rear right, front left, front right. The rear pair sits at minus half the wheelbase. The front pair sits at plus half the wheelbase less the car's trailReduction, and every wheel's centre is 0.2 m up. I take the wheelbase and the trail reduction from the settings and the built car instead of hard-coding them, so the test follows the geometry rule and does not freeze today's defaults.

I compare with a 1e-6 tolerance and stream the wheel index into each failure so a bad wheel is easy to spot. I also delete the car that BuildCar(-1) returns so the test does not leak it. The first test calls ClearInterface at the end, as its neighbours do. The other test files in this round fill similar gaps elsewhere and need nothing from these two.